Rename messages currently depend on a hidden global: the rename routine looks up its texts from whatever language happens to be in force, so callers and tests cannot say which language they want. The rename path should produce its "name taken", "invalid name" and "rename failed" messages in a language the caller names explicitly. The user-visible behaviour and texts should stay the same.

Right now fileops::RenameRow takes only a RenameRequest, and it and its helper Refused call Text(texts::...) with no language. The lookup therefore reads the global language state itself. The same holds for the delete code: DeleteQuestion, ConfirmDelete and RecycleFile all look up texts this way. I want text lookup to take a Language argument, with the texts header moving from settings to its own texts directory. For that, RenameRow gets a Language parameter and passes it through Refused and every Text call, including the InvalidName reason nested inside RenameFailed. Keeping the global lookup inside fileops would let texts keep depending on settings, which is what I am removing.

Callers pass TextLanguage(), which probably derives from IsEnglish, so the messages don't change. In the form's edit handler that means adding the settings/app_settings.h include. In this test file, every RenameRow call in renameRow, secondLanguageMessages and the read-only-folder case gains TextLanguage(). secondLanguageMessages still sets IsEnglish = false first, so it keeps checking that the second-language texts come back through the new argument. The restricted-run case should still see the EACCES reason formatted into the English RenameFailed text. The delete tests need the same treatment.